Converting Windows-1252 bytes to UTF-8 is slower than it should be on mostly-ASCII text. Every byte goes through the full per-character conversion, even plain ASCII that passes through unchanged. The aim is faster conversion with exactly the same output, since this sits on a hot path alongside the JSON writing work.

Right now `cp1252ToUtf8` loops over every byte and calls `cp1252ToUnicode` and then `appendUtf8` for each one. Bytes below 0x80 map to themselves and encode as a single identical byte. So for typical text almost all of that work is a round trip that changes nothing.

I'll track the start of the current ASCII run. At each byte of 0x80 or above, I append the pending run in one go, convert that single byte the old way, and move the run start past it. After the loop I flush whatever run is left. This is the same run-copying pattern the JSON escaper uses with its `plain` index, so the two will read alike.

The cases to watch are an empty input, input that is entirely ASCII, and input that begins or ends with a high byte, where the run is empty. A test should compare against per-byte conversion for all 256 byte values. It should also cover mixed strings with high bytes at the start, middle and end.